The framebuffer presenter is moving to sending only the rows that changed. When the window is exposed, shown, restored or resized, the window system's copy may be stale or blank. Until the frame changes, those areas stay wrong. Such window events should bring back a full, correct picture straight away.

Today TranslateWindowEvent maps focus gained and lost to Activated and Deactivated. Every other window event becomes Event::None and is dropped. That was harmless while every present sent the whole window. The presenter now compares frames and sends only the rows that changed, with a forced full repaint every kFullRepaintPresents presents and whenever the window surface changes. A window that was uncovered, shown again, restored or resized can keep garbage or black areas until that periodic repaint, because the frame data itself did not change.

So for SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED I call Sdl::RepaintWholeWindow(). It is declared in the new SdlWindowEvents.h header and probably sets the presenter's repaintWholeWindow flag, which TakeWholeWindowRepaint already honours. The event still returns Event::None, since the game has no reason to see these. A resize that swaps the surface is also caught by the presenter's own surface check, so SIZE_CHANGED partly overlaps with it. Setting the flag twice is harmless. Tests should pin down that each of these four events requests a full repaint and still yields None, and that the focus events keep their current mapping.